The config lock helper opens its lock file and then has to close it by hand on each way out: when locking fails and after the callback runs. Every new early return risks leaking the descriptor and keeping the lock held. Descriptor cleanup should follow scope automatically, in step with the other file-handling code being tidied the same way.

Today lockConfig opens path + ".lock" with O_CREAT, takes the lock through lockFile(fd, true), runs f, and then calls ::close itself. The close is written twice: once in the branch where lockFile fails and once after f returns. Closing is what releases the lock, and the file itself stays. That works for now, but any new return path in between would leave the descriptor open and the lock held. Other places in the codebase (writeFile, WriteAtomic, ReadFile, restartingFile) are moving to base::UniqueFd. So I'll hold the descriptor in a const base::UniqueFd, test it with !fd, hand fd.get() to lockFile, and return f() directly.

The old code ignored close errors here, so the destructor's silent close keeps the same behaviour. There's no need for fd.close() with error reporting the way writeFile has it. I'll keep the "releases the lock; the file stays" note as a comment on the declaration, since the order of destruction now carries that meaning. errno is read right after the failed open, before anything else can change it. A test should check that the lock is released both after f returns and after lockFile fails, for example by taking the lock twice in a row in one process, and that the .lock file stays afterwards.